Loading a design with thousands of elements whose names look like the defaults ("Tekst1", "Tekst2", …) is very slow, because each new element hunts for a free default name one candidate at a time. New elements should get the first free default number straight away, with letter case ignored. Names that only resemble a number, such as "Tekst04", "Tekst3x" or "Tekst+2", should not block a number.

Today `NameElement` counts n up from 1, calls `SetName(prefix + n)` each time and swallows `EElemName` until a call succeeds. Each attempt probably checks the name against every other element and builds an exception on failure. So naming one element costs roughly as many full scans as there are names already taken, and loading a whole design of default-named elements grows quadratically. I will replace the trial loop with one pass over `elements_`. By pigeonhole, with `count` elements, one number in 1 to count + 1 is always free, so a bool vector of that size is enough. For each other element whose name starts with the prefix (case-insensitive), I parse the rest as a number. I mark it taken only if it lies in that range and the name matches `prefix + QString::number(n)` exactly, ignoring case. Then I take the first unmarked number.

The exact-form check keeps "Tekst04" and "Tekst+2" from claiming 4 or 2, since `toLongLong` would accept them. "Tekst3x" fails to parse, and so does a huge value like "Tekst99999999999999999999", which never reaches the vector. The element being named is skipped. A test should pin down the empty case, names differing only in case, the look-alikes, a gap at 1 being reused, and another prefix being ignored.